Reading one setting often parses the settings file twice: callers check whether the key exists, then read its value. Each read reloads the file, so the two calls can also disagree if it changes in between. A single read should answer both "is it there" and "what is it".

Today `readString` and `contains` each load the file through `loadFile`, build an `IniText` and run `findEntry` on their own. `readInt` calls `contains` and then `readString`, so it parses the file twice. Callers in the credential store and the settings-restoring helpers (`restoreIndex`, `readText`, `readSpin`) follow the same contains-then-read pattern, which doubles the file reads. Worse, the key could vanish between the calls, and then `readString` quietly hands back the default as if it were the stored value. A `readString` with a sentinel default cannot fix this, because an empty string is a valid stored value.

So I'll add one optional-returning `value(key)` that does the load and lookup once. `readString`, `readInt` and `contains` become thin wrappers over it, and the callers switch to it. Behaviour must not change: a missing file or a missing key gives nothing, and an empty stored value is still present. Tests should pin down exactly that: an absent key, an unreadable file, a key with an empty value that is present, and `readInt` falling back to `def` on non-numeric text.